The discount editor accepts quantities and prices that are valid doubles but too large for the single-precision fields in which a package discount's conditions are stored. A value such as 1e39, or -1e39, passes the check in the grid and in the quantity and price boxes. It then ends up infinite in the saved condition. Such values should be refused with the same "must be a number" messages the editor already gives. This should apply both when a row is added and when the form is saved.

Right now `rowProblem` and `insertItemButtonClick` only ask `numberIn` whether the text parses as a double. Anything finite as a double gets through. The condition's quantity and price fields are real4, though, so a magnitude like 1e39 has no finite value in them. The sale form is being moved to a shared `real4Field` predicate in place of its own `largestEntry` bound. I want the discount form to use the same test, so both places agree on what a real4 field can hold.

I'll add a small helper, `real4In`, that calls `numberIn` and returns nothing when `real4Field` rejects the value. I'll use it at all four call sites, the quantity and price cells in `rowProblem` and the two boxes in `insertItemButtonClick`. Wrapping the check this way keeps the existing optional-returning flow and the existing messages. I don't need a separate "too large" message. That does mean "必須是數字" now also covers "does not fit", which is acceptable. The sign should not matter: -1e39 must fail just like 1e39. I'm leaving `numberIn` itself unchanged in case other callers rely on plain double parsing; that still needs a look.

The save-check test table should gain a quantity cell of "1e39" and a price cell of "-1e39". Each should give the row's existing message and keep the editor open with the typed text.